Three test fixtures (BankTransfer, Faults and BankRename) each carry their own copy of a helper that assembles a whole bank of the simulated Andromeda from its 128 dumps. The copies differ slightly in signature. I want one shared helper that every window test can use, so the bank layout is written down only once.

Right now BankTransfer and BankRename each define SimBank(kind, bank), and Faults defines SimBank(kind) with bank 0 fixed. All three loop i from 0 to 127 and append Sim().Dump(kind, bank, i). The production side is also folding the shared open-and-check of bank files into OpenBankFile. That gives more bank-file tests for send and rename, which all need the expected file content. I'm moving the helper up into WindowFixture, next to Sim(). I'm giving bank a default of 0 so the Faults calls that pass only a kind still compile unchanged, and the other two fixtures keep passing a bank explicitly.

The subclass copies have to go. Otherwise each one would hide the base version and the duplication would stay. Faults probably calls SimBank(kind) in several places, and the default argument covers those calls. The helper's behaviour is unchanged, so the existing transfer, fault and rename tests are the check. They should still compare equal to the same bytes, and new tests for refused or cancelled bank files can now build their expected banks from this one helper.